The report writer's tests check how many progress pulses a run produces, but not where in the output file those pulses happen. A pulse could move to a start tag, or land before a section's range is advanced, and nothing would fail. I want a test that pins each pulse to the exact point in the written file it is meant to follow. That keeps the progress bar honest about how much has actually been written.

An existing test, ProgressOfARun, only checks the total PulseCount. The stated rule for placement is this: one pulse after the root start tag, one after each text line of SYSTEM and BASIC but not after their start or end tags, and, for each section, the advance through its range followed by one more pulse once the section is closed. A count cannot tell a pulse after a start tag from one after a text line. So I want to record the file's length at every pulse. A view that captures the host file's length on each pulse, FileLengthAtPulseView, gives exactly that. It needs to exist alongside the test helpers, and it probably has to be handed to CProgressDlg in place of whatever view the existing test uses.

For the expected sequence I build the empty-data example (ExampleHead with kDefaultName and "19.00.0X", plus kEmptyDataTail) and split it into lines. I assert there are 20 lines so the index arithmetic cannot drift silently. A helper sums the sizes of lines 0 through the given index.

The root tag ends at line 1. SYSTEM's text lines are 3 through 8. The advance over 400..500 produces 101 pulses, plus the one after the section, all at the length after line 9. BASIC's text lines are 11 through 15. Then come 500..600 ending at line 16 and 600..700 ending at line 18, each 101+1 again.

This depends on the writer flushing before it pulses. Otherwise the recorded lengths would lag, and that lag is exactly the kind of fault the test should expose.